The database checker misses several kinds of damage that later stop the database from opening or reading. It never looks at the system directory's entries, so an unknown file type, a second entry for the same file, a missing entry, or a file whose first page lies outside the database goes unreported. When the table list cannot be found, the check should still finish and print its summary. The sessions file and each table's locks file are walked but never opened. A BLOB field with a block size of zero or less is not flagged. All of these should be reported as findings.

Today `Run` loads the system directory and claims its chain. It then claims the sessions file chain from whatever `GetFileFirstPageNo` answers, and goes straight on to the table list. The directory's entry list itself is never examined. `ClaimChain` loops `while (pageNo != -1)`, so a start page of -1 claims nothing and reports nothing. A missing sessions entry, or a table whose locks file page is -1, therefore passes silently. The chain walk only checks page claims, page types and links. The contents of the sessions and locks files, such as their headers and entries, are never read, so damage there only shows up when the engine itself opens them.

I want a `CheckDirectory` step that runs over `GetFileList()` against a small table of the two known file types. An entry with another type is reported as unknown. An entry whose first page differs from what `GetFileFirstPageNo` answers for its type is a second entry. Then, for each known type, there must be an entry, and its first page must pass `PageInFile`. It answers whether the table list is usable. If the table list is unusable, there is nothing sensible to walk, so `Run` should stop early. The closing work, meaning `CheckFreeMarks` and the summary line, should move into a `Finish` that both the early return and the normal path call. The early exit then still counts findings and prints "No inconsistencies found" or the total.

For the sessions file, I keep a guard on -1. A missing entry is already reported by the directory check, and claiming -1 would report it a second time as a page outside the file. Everywhere else, a chain must exist. I turn `ClaimChain` into a do-while so that a start page of -1 goes through `Claim` and is reported as outside the file, and I note in its comment that the file must have one. This is how a locks file page of -1 on a table becomes a finding.

To check content, I would rather reuse the readers than re-parse the bytes in the checker. After claiming, I open the file with `TVZActiveSessionsFile(...).OpenFile` and `TVZTableLocksFile(...).OpenFile`, each in its own try. That way an `EVZException` is reported under "sessions file" or "<table>, locks file" and the rest of the check continues. Elsewhere, `ReadContent` is gaining a header check (30650, header size and uncompressed size consistency), and the directory and table list loaders now require a whole number of entries (30651). If opening these files goes through `ReadContent`, which needs a look, those errors will surface here too. The table list's errors still land in the existing outer "system files" catch.

For the field definitions, loading a table does not reject a BLOB field whose `FBLOBBlockSize` is zero or negative. Yet the value readers probably step through BLOB data by that size, so such values cannot be read. A `CheckFieldDefs` pass, called right after the `TVZDiskTable` is constructed, reports each such field by name with its size. It covers what the readers rely on beyond what loading already checks.

Tests should cover several cases. One is a directory with an unknown type and one with a duplicated entry pointing at a different page. Another is a directory with no sessions entry, which should give one finding, not two. A table list starting beyond the last page should report, then finish with the summary and free-mark checks and no walk of tables. A table whose locks page is -1 should be reported. A locks or sessions file with a corrupted header should produce the reader's message under the right owner. Finally, a BLOB field with block size 0 should be reported. A sound database must still give no findings.